Two test programs each carry their own identical copy of the scratch-folder helper, one for the support file tests and one for the plot tests. The copies differ only in the folder prefix. The helper should live in one shared place so the tests don't drift apart and new tests can reuse it.

Right now each test file defines its own `scratch(name)`. Inside it is a function-local static `Folder` that builds a path under `::testing::TempDir()` named from a prefix plus `getpid()`. Its constructor creates the directory, its destructor removes it with `remove_all`, ignoring errors, and the function returns the path joined with `name`. The two copies are identical except for the prefix, "support_files_" in one and "plot_" in the other. That duplication is the whole problem.

I'll move the logic into a shared `ScratchFolder.h` that exposes `scratch_path(prefix, name)`. Each file keeps a one-line `scratch` wrapper so its call sites stay untouched. The plot tests sit in another directory, so they include the header through a relative path. The shared helper has to keep the per-prefix, per-pid folder, the lazy creation and the cleanup when the program exits. It probably needs one static folder per prefix rather than a single static for all callers. The existing tests that write into scratch files should keep passing, which shows the paths still resolve. It's also worth checking that the folder is gone after the program exits.